The main menu's ledger detail and ledger statistics entries for purchases, sales and stock changes do nothing when chosen. Users need these six entries to open the matching detail or statistics view for the right ledger. The report forms those views rely on should also be created at startup alongside the existing report forms.

Right now wireMenus only gives an opener to N401, which opens the purchase list, plus whatever the earlier opener block handles. N402, N403, N406, N407, N411 and N412 have no opener, so clicking them does nothing. createReportForms only builds Fdycgd1, Fdycgd2 and Fdycggl1. I plan to add a single detail entry point and a single statistics entry point, each taking a Ledger value (Purchase, Sales, StockChange), and bind each menu item with a small lambda through setOpener. That beats six near-identical open functions, because the three ledgers probably differ only in their data source and title. I'm inferring which menu item maps to which ledger and view from the numbering: the 40x items for purchase, 406/407 for sales, 411/412 for stock change. I still need to check that against the menu captions.

The detail and statistics views probably render through Fdycgfx1 and Fdycghz1, so those two forms have to be registered with reportForm next to the others. Otherwise opening a view could use a form that was never created. I also need the includes for the new query headers and for Udycgfx1 and Udycghz1. A test should confirm that each of the six menu items opens the right view with the right ledger, and that both forms exist after createReportForms runs.